The plan editor's ambient-light range sliders for mains and battery need to show captions on their two bounds, using text from the brightness range table. That table is labelled from the resource module handed to Init_nsr_lcd. Other code has no way to load further strings from that same module, so its captions can come from the wrong string table.

Today Init_nsr_lcd receives the resource module and passes it straight to BuildLevelTable and the other table builders. It never keeps the handle. Once initialisation returns, nothing remembers which module supplied the labels. BrightnessChoices and AmbientLightRangeTable hand out the labelled vectors but not their source. The new SetALSSlider declared in the header captions sliders 1095 and 1098 from the range table. It may also need to load related strings, such as a format. Those should come from the same module as the table labels, or the wording will not match.

I'll store the handle in a file-level g_hResources, set it in Init_nsr_lcd right after FreeBrightnessTables, and expose it through BrightnessResources(). Passing the module into every caller would spread the parameter further, and the tables are already global state. If Init_nsr_lcd has not run yet, the accessor falls back to GetModuleHandleW(nullptr) so callers never get a null handle. FreeBrightnessTables leaves the handle alone, so it keeps the last module. SetALSSlider itself still needs writing. A test should check that BrightnessResources returns whatever was passed to Init_nsr_lcd, and returns the process module before initialisation.